Passing --editor to a build that has no track editor linked in still adds an editor view to the Tab cycle, and the user gets no warning. It should leave the view cycle unchanged and log a message explaining that this build has no editor.

Today the Tab hot key passes core_options.editor straight to core_loop_tab_view. So the flag alone decides whether the editor view joins the cycle, whether or not an editor is linked. To fix this, the core needs a way to ask whether an editor exists. Adding a nullable editor_available hook to core_hook fits how the other editor hooks, such as editor_key and editor_tic, already work. A null hook means "no editor". A compile-time define would not fit, because the core stays independent of what each build links. The editor's install routine, called from the drawing-hook setup, is probably the place that sets the hook.

In wire_simulation I also hook in script_install next to the other installers, ahead of net_install. After reading the options, I log through platform_log when --editor is set but no editor is available, so the user knows why the view is missing. The loop test should check two cases. With the flag on and no hook, Tab goes from the rider view to the orbit view as before. With the hook returning 1, the full cycle runs and the bikes settle when leaving the editor view. Afterwards the test resets the hook to null so it does not leak into other tests.